Running the code formatter over this file reflows the two 24-entry tables of solar term names and minute offsets, which breaks their twelve-per-row layout. That layout mirrors the half-year grouping and lets a reader check entries by column. Formatting should leave both tables as they are written.

kTermNames and kTermOffsets are each laid out as two rows of twelve. With this layout the first row covers 小寒 through 夏至 and the second covers 小暑 through 冬至, and every offset sits in the same row and column as its term name. A clang-format pass probably packs the elements to the column limit or puts one per line, so that alignment is lost and every reformat produces churn. I am choosing not to change the global style config for bin-packing, because that would affect every initializer in the project. Wrapping just these two arrays in clang-format off/on comments keeps the exemption local.

The markers go around each declaration and leave out the static_asserts and the explanatory comments, which format normally. Behaviour does not change. The only check is that running the formatter leaves these arrays byte-identical.